When a purchase completes, the app asks the maker's payment service to record it and waits on the main thread for the reply. That wait can last up to 45 seconds, and the app freezes while it lasts. The same happens for purchases kept from an earlier run when the page starts. The reply should be waited for off the main thread so the app stays responsive. A purchase should still be finished only once the service confirms it, and the store should still be asked to restore only after the kept purchases are handled.

Today `verify` returns a `Verification` directly. `settlePurchase` and `settleKeptPurchase` switch on that result on the main thread, so the main thread blocks for as long as the service takes to answer. In `paymentQueueUpdatedTransactions`, a Purchased transaction is also marked settled right after `settlePurchase` returns. In `initWithWebView`, each kept Purchased transaction is settled in turn, and only then does `restoreCompletedTransactions` run. That order is correct only because every settle call blocks.

I will make `verify` hand its answer to a callback, which runs back on the main thread once a worker has the reply. `settlePurchase` then reports, finishes or keeps the user inside that callback, and it clears `purchasingBusy` there. A purchase with a page is therefore no longer marked settled at once; only the no-page case is. `settleKeptPurchase` takes a `settled` callback that runs whatever the service said. `initWithWebView` collects the kept transactions first and counts them down, and it calls restore when the last one is settled, or at once when there are none. I am keeping the main-thread-only rule for the store's news and for acting on the reply, instead of adding locks. The object may be gone before the reply arrives, so the class derives from `enable_shared_from_this`. That way the pending work can probably hold on to it, or check whether it still exists.

A test should pin down four things. The main thread stays free while the service is slow. Restore runs exactly once, after every kept purchase is settled. `settled` runs whether the answer is Confirmed, Refused or Unanswered. `purchasingBusy` stays set until the reply is handled.